The printed report for a patient's test day does not say who ran each stored test or whether the day has been signed, and by whom. Now that tests are attributed to operators and days can be signed off, the report should carry both.

Right now LoadReportData fills in the day's tests and the diagnosis and its date. It computes testTimes, and it takes the temperature from the first non-empty FVC, VC or MVV list. It never records who ran which test, and it never records sign-off state. The test dialog and the CLI test command will now attribute each saved maneuver to the current user under its dataName, and the results page gets a sign control. The report has to read that same information back, or a printed report would not match what the screen shows.

I gather every dataName across fvc(), vc() and mvv() and look them all up with one call to LoadTestOperators, instead of querying once per test. I then load the day's signatures by patientId and day. For this I need the test_operator header. ReportData has to gain operators and signatures fields, and the report layout has to render them. Some tests have no attribution, for example old records or runs made with accounts switched off, and these probably should come back as empty entries rather than cause failures. A test should store attributed tests and a signature, load the report, and check that the names match by dataName and that the signature appears.